The command-line tool reads backups made by the Windows-era program with the wrong text encoding. Those backups store entry names, texts and password-derived keys in the target system's ANSI code page, not UTF-8. So the CLI can garble names or reject a correct password on a non-Western system. The CLI should read such backups the way the GUI's open does, in the prefix's ANSI code page.

Right now the CLI's openBackupFile checks that the file exists, asks isPasswordProtected and calls openArchive without telling the archive any code page. The GUI now sets the archive's code page from the target system's ANSI page before it probes or opens. The GUI has a registry store on its platform object. The CLI has nothing like that, so it needs its own way to find the same Wine prefix. I want it to follow the rules the CLI already uses elsewhere: an explicit --prefix, then WINEPREFIX and HOME from the environment, then the target system the user saved in the program folder if that folder resolves. I pass all of this to choosePrefix under PrefixPolicy::CommandLineTool instead of writing new lookup logic. From the chosen prefix I build a WinePrefixRegistry and ask targetAnsiCodePage, the same call the GUI uses.

Edge cases: there may be no prefix at all, or the chosen one may fail checkWinePrefix. In both cases I fall back to textenc::kDefaultAnsiCodePage rather than failing the command. Reading a backup should not depend on having a working Wine setup. The code page has to be set before isPasswordProtected and openArchive. The key bytes and entry names depend on it, so setting it after opening is too late. Tests should cover two things: a CLI open with no usable prefix uses the default page, and a prefix whose registry names another ANSI page gives that page to the archive.